The project labour report overstates the cost of salaried and day-rate staff. It multiplies their recorded hours by the raw pay rate as if it were hourly. A salary of 52,000 times 10 hours is absurd. Each employee's hours should instead be costed at the hourly equivalent of their pay, so the labour totals and the variance against the agreed figure are meaningful.

Today ProjectEmployeeLabour::cost() returns actualHours * payRate, whatever payType says. The header comment even says it costs "whatever the pay type", in the same way as the Labour tab. That is right for hourly staff. It is wrong for an annual salary or a day rate, because payRate is then not the price of an hour. The query reads pay_rate and pay_type but not the pay period or the contracted hours, so the hourly equivalent cannot be worked out yet.

I'll turn the record's pay terms into the base pay of an hour. I'll do that with a helper beside annualBasePay, so it reuses the cost engine's annual figure rather than a conversion of my own in the report. Hourly pay passes through unchanged. For other pay, the annual base pay is spread over contracted hours per week times 52. When a record has no contracted hours, the rate is 0, not a division by zero. The query must also select pay_period and contracted_hours_per_week. The report stores the result in a new hourlyRate field, and cost() uses that field. A test should set up a 52,000 annual salary at 40 hours a week with 10 hours recorded on an assignment, and pin down an hourly rate of 25 and a cost of 250.